The feed cache forgets what a publisher says about how long its answer stays good. A feed that answers with Cache-Control max-age or an Expires header is asked again at every refresh, and again after every restart, even when the publisher has said the answer stands for another hour. Feeds should remember that time across runs, bounded to a day like the other stored times, so they are not asked before it runs out. Caches written by the current version must still load, keep their body, and simply be asked at the next refresh.

Today the cache file starts with "nuvio-feed 4". After it come, one per line: the address, whether a body follows, the two validators, the retry time in seconds, the body's size, the address the body came from, and its Content-Type. Then a blank line and the body. `FeedCache::load` reads the magic and works out which of the older layouts it faces. `kMagicWithoutType` has no Content-Type and `kMagicWithoutAddress` has no body address either, and each missing line is simply not read. `store` always writes the newest layout. Nothing in the file records when the publisher's answer stops being fresh. So even when the refresh code learns a freshness time from the headers, it is lost at the end of the run. `CachedFeed` is gaining a `freshUntil` time point for exactly this.

I'll bump the format to "nuvio-feed 5" and add one line after the Content-Type holding `freshUntil` as seconds since the epoch, the same encoding as `retryAfter`. The old "nuvio-feed 4" becomes `kMagicWithoutFreshness`. Then `withType` holds for either version 4 or 5, and `withFreshness` holds only for version 5, so the existing chain of `withAddress` and `withType` keeps working unchanged. I could also try to parse the extra line only when it happens to look like a number, instead of bumping the magic. But the header is line-based with a blank separator, and guessing would make a version 4 file's blank line ambiguous. An explicit version is what the code already does for each earlier addition, so I follow that.

On load, a version 5 file's value passes through `systemTimeFromSeconds` and is capped at now plus `kLongestWait`, exactly as retry is. A clock that has moved, or a damaged file, can then never keep a feed silent for longer than that. The parse sits inside the same block as `std::stoll(retry)`, so a non-numeric value there probably fails the load the same way a bad retry value does; I'll confirm that block's error handling. Older files leave `freshUntil` at its default epoch value. That reads as already stale, so the feed is asked at the next refresh, as before.

On store, I'll turn the seconds computation into a small lambda so it serves both `retryAfter` and `freshUntil`. The new line goes after `oneLine(feed.contentType)` and before the blank line. A feed with no freshness writes the epoch, zero, which loads back as stale. Version 5 files start to include the new line; everything else in the layout stays the same.

Elsewhere, the refresh code has to fill `kept.freshUntil` from the answer's Cache-Control, Expires and Date. That needs a `freshUntil(result, now)` helper, which probably lives in a new polling module, and the HTTP client has to capture those headers. The refresh also has to skip a feed that is still fresh. Tests that write version 4 files by hand to stand in for old caches will need their heads checked.

Tests should pin several things. A handwritten "nuvio-feed 4" file still loads, with its body and Content-Type intact and `freshUntil` at the default. A stored version 5 file round-trips. A far-future value is cut to a day. Separately, the header parsing should be tested: max-age in different casing and quoting, max-age taking precedence over Expires, no-cache, no-store, private, a malformed max-age, Expires measured against Date or against the clock when there is no Date, and an Expires already in the past. Those of these that give a time should end up bounded to a day; the rest should give none.